A close signal (SIGINT, SIGTERM, SIGHUP, SIGQUIT) should end the game promptly even while it is blocked: a message box is up, or a write to a stderr nobody reads stalls. Today that request can sit unnoticed, leaving the game hung instead of restoring the desktop.

Right now RequestClose sets a volatile sig_atomic_t and writes a byte to a non-blocking pipe made in Sys_Init. Sdl_CloseWakeFd hands out the read end so a waiting message box can notice. The handlers use SA_RESTART, so a blocking write is simply resumed after the signal. The handler may also run on any thread, including the GL driver's, which a plain volatile flag does not cover. I am replacing the pipe: the handler will store into a lock-free std::atomic<int> and end any message box that is up directly. The box then does not have to wait on an extra descriptor, and the box code, probably forked, is watched from Sys_Init. Dropping SA_RESTART lets an interrupted write return so the game reaches its message loop.

With the pipe gone, Sdl_CloseWakeFd goes away, and this test can no longer read one byte per signal from it. The rest of the test should still pin down the behaviour that matters: SIGPIPE does not end the game, each closing signal becomes exactly one WM_CLOSE from Sys_PeekMessage, and timeGetTime follows SDL_GetTicks.